The published race snapshot (the live page the announcer and spectators read) knows only lap-count races. Races that now end on the flag or on elapsed time ("Temps hh:mm:ss", optionally plus laps) show a "Reste" taken from the lap panel. That value means nothing for these races. The page also never says which arrival rule applies, when the flag fell, or what the arrival announcement is. Riders have no per-row status, and there is no headcount of starters, finishers and retirements. The page should show all of this, and it should agree with the timing panel, including "Dernier tour" and the flag.

Today Photographier builds the snapshot's fields straight from the Course labels. "Reste" is c.L_Toursfait.Caption whatever the race type. Each row's remaining laps are max(0, aFaire - tours), where aFaire is the planned lap count. With a lap rule that is right. With a flag or timed rule the planned laps are not what ends the race: the leader's remaining laps come from the arrival announcement. A rider who has taken the flag has nothing left, even if he is a lap down. So the public page disagrees with the panel, which now shows the rule and its announcement on its own line.

I'll add a small helper for the big "Reste" counter. If c.Regle.avecDrapeau() is false, it returns the panel caption unchanged, so lap races look exactly as before. Otherwise it reads c.Annonce in order. Once the flag is out it shows "Drapeau". When the leader has started his last lap it shows TexteDernierTour. Otherwise it shows the announced toursRestants if there is one, and falls back to the caption. I could have rebuilt this from the grid, but the announcement is already computed for the panel. Reusing it is the only way the page and the panel can't drift apart. The order matters: the flag takes priority over the last lap, which takes priority over a count.

The field list gains "Arrivée" (c.Regle.texte()), "Drapeau" and "Annonce". "Drapeau" holds the flag's race time formatted by TexteTempsDeCourse, and stays empty when c.Arrivee.drapeau is unset. "Annonce" is c.Annonce.texte(). The status for each row comes from StatutConcurrent(c, r), declared in the passage header, so I include it here. The row gets it as a new last column, and EntetesPubliees gains "Statut" to keep headers and cells aligned. The page template and any other consumer of these headers probably need a look, because a column is appended after "Reste".

In a flag race, a row whose status is TexteArrive gets an empty "Reste". A lapped rider who has finished would otherwise show a phantom lap to do. In a lap race I leave the old number, since there the count is the truth.

For the summary, I count partants only over rows with a non-empty status, so blank grid rows don't inflate it. A std::map tallies statuses. The bilan string lists "Partants" first, then arrivals, in course, not arrived, "Abandon" and "Hors Course", in that fixed order. A category appears only when its count is positive, except arrivals, which always show, even at zero. The label "Arrivés" stands in for the singular status text. Parts are joined with four spaces into i.bilan. That field needs to exist on InstantaneCourse, and the page has to render it.

A test should drive a real flag race end to end: set the rule to "Drapeau" on the chronometrage panel before the start, feed passages from the simulated decoder, and read the page in Chromium. It should check that "Annonce" and "Reste" show "Dernier tour" when the leader starts his last lap, then the flag. Each rider's status should turn to arrived, with an empty "Reste", including the lapped one who finishes a lap short. A passage after arrival should not change his laps. A lap-rule race should keep its old "Reste" values.